The simulated radio on its pseudo-terminal can delay, split or garble answers, but it cannot lose the line or overrun it. That leaves two real failures untested: the cable being pulled mid-session, and a radio that pours noise onto the line faster than the tool reads it. The simulator needs two new faults. One answers a chosen number of frames and then closes the line for good. The other answers a chosen number of frames, then sends only noise as fast as the line accepts it until the end frame (0x45) arrives. The transfer code's handling of hang-ups and floods can then be exercised end to end.

Today handleFrames walks each decoded frame, logs it when verbose, and queues its answer with the configured delay, adding the one-off extra at delayAt. After the loop it calls sendDueAnswers. Nothing can close the line, and nothing writes except queued answers.

For the cut, the line should go once the answers for the frames up to cutAfter have been sent. So I check for it after sendDueAnswers, in a second pass over the frames, and return right away. cutLine drops the notifier, stops the answer timer, clears the pending answers, closes both slave and master, sets both descriptors to -1 and logs "line cut". Closing both is what makes the tool's device see a hang-up. Keeping the slave open would keep the pty alive.

For the flood, the matching frame sets m_flooding, resets the byte count and starts a 1 ms repeating timer. Each tick writes 64 KiB of lineGarbage into the master until write returns 0 or less, then waits for the next tick. I assume the master is non-blocking so a full line returns instead of stalling the event loop; that still needs a check. lineGarbage avoids 0x06, so the noise can never read as an acknowledgement. While flooding, answers are not queued. An End frame stops the flood and logs the byte total. The End's own 0x06 is still sent, because m_flooding is cleared before that check. One edge case: if a single batch holds both floodAfter and the End, the flood starts after the End and then runs on. The header, the new members and the command-line options also change. A test should check that the tool reports a lost line after a cut, and that a flood ends when the tool sends its end frame and the byte count appears in the log.